The editor window does far too much. Its drawing commands run entirely inside the widget: the rubber band, point snapping, storing each finished figure, the undo history, the register's update date and the repainting. That logic cannot be exercised or reused without building a whole window, and every dialog or message box it raises is tied to the widget. I want the window to be only the user interface. It should turn mouse, key and menu events into editing calls and show the results, with no change in how drawing, text editing, erase, undo and redo behave for the user.

Today TForm13 owns everything. StartCommand takes down any XOR band, hides the marker, asks for text, starts the command and hands over the selection. TrackPoint and FollowPick snap to CurGrid and redraw the band on the screen image. GivePoint and TakePoint feed points or picks to the command. StoreFigure builds a ChangeSet using the current layer, colour, line type and width. StoreChangeSet maps each failing StoreResult to a notice or message. NoteContentsChanged keeps a static map so the register date is written once a day per drawing. TakeStored records history and then either renders the new entities straight onto the plain picture or does a full Redraw. EditText works out the text entity, runs the dialog and stores a replacing change.

None of this logic needs a widget. The only places it reaches outside itself are the text dialog, message boxes, the PC user number and the AutoRegisterDates setting. So I move the model, view, images, command, history and selection into a controller object. The window becomes its host, inheriting privately from a small host interface, and the host answers just those four needs: AskText, Tell, Member and AutoDates. I choose a host interface over Qt signals because the dialog answer is synchronous: the command cannot go on until the user accepts or cancels.

AskText now serves both callers, with an editing flag. For a new text command it preloads the command's values when their height is above zero and otherwise leaves whatever the dialog kept, which matches the old behaviour. When editing an existing text it always preloads that text, and afterwards it restores the kept values whether the user accepted or not, so the command's next texts keep their own settings. The text argument is written only on acceptance. A cancelled edit must leave both the entity and the dialog's remembered values untouched.

The window's public state has to keep working for existing callers. CurLayer, CurColor, CurLineType, CurWidth, CurGrid, PickX and PickY become references into the controller's fields. That only works if the controller is constructed first, so it must be the first member declared, and the constructor initialises it right after the QWidget base, before the other members. The controller also needs a pointer to the sheet frame once that exists. Screen now returns a copy built by the controller, because the band, frames and marker are drawn by it and no longer drawn in place. The modify-command file loses HandSelection, PickAt, EnterValue and AfterGiven in the same way, and its mirror toggle reads the command through the controller. StartCommand, CancelCommand, ClearSelection, EraseSelected, Undo and Redo become one-line forwards. ShowCommand reads Command() through the controller.

Erase, undo and redo get Delete, Ctrl+Z and Ctrl+Y. I add those actions to the window with WidgetWithChildrenShortcut so the keys still fire when focus is in the point-entry line edit or another child widget. Their triggers go to the forwarding slots.

Tests should drive the controller through a stub host, with no window at all. They should check that a two-point line stores a figure with the current look, and that a store on a deleted drawing shows the message and stores nothing. The register date should be touched only once per day, and only when AutoDates is on. Cancelling a text edit should keep the dialog's earlier values. On the window side, a test should confirm that the Delete and Ctrl+Z keys still reach their actions while the point-entry field has focus.